Byte-order handling in the primitives is duplicated. The SHA-3/Keccak code keeps its own little-endian lane loader, and SHA-2, DES, AES, ARIA, LEA-GCM and LSH each carry their own big- or little-endian load and store helpers, written in different styles. The goal is one shared, tested definition of these conversions that every primitive uses, so that endianness behaviour stays consistent across the code base.

In this file, LoadLane copies eight bytes with memcpy into a uint64_t. It byte-swaps only when std::endian::native is big, so each lane reads as little-endian. XorBytes uses it for the aligned middle of a run. AbsorbBlocks uses it for every lane of a full block before calling permute. XorByte handles the unaligned head and tail byte by byte and does not change. LSH's LoadWord is the same routine under a different name. Other modules have their own variants: memcpy plus unconditional bswap for big-endian in SHA-2 and DES, shift-and-or expressions in AES and ARIA, and shift-and-or loops in LEA. I want one byte_order header in primitives that provides LoadLe64, LoadBe32/64 and StoreBe32/64. Each file then drops its local copy and pulls the shared name in with a using-declaration, so call sites need only the rename.

The shared LoadLe64 has to match LoadLane exactly. That means memcpy for unaligned input and no swap on little-endian hosts, so the block loop keeps its unroll pragma and still compiles to plain loads. The header also has to be correct on big-endian hosts, which the unconditional bswap in SHA-2 and DES probably was not. Tests should pin LoadLe64 and the big-endian helpers against fixed byte patterns, including unaligned pointers. The existing SHA3/SHAKE, SHA-2, AES, ARIA, DES, LSH and LEA-GCM known-answer vectors must still pass.